In the Preferences dialog, a screen reader meets controls that have no name of their own. The path fields and their "Browse..." buttons are named only by the form row, and every Browse button reads the same as its neighbours. Each page's controls should have a clear, distinct accessible name. The file choosers are also wrong: a field holding "(None)" or a bare command like "sh" makes the chooser open in the working folder with that text as the file name. It should open on the named file, on the command found on the search path, or in the home folder.

Today TfrmOptions builds each path field through browseRow, which takes the line edit, an object name and a browse callback. It wraps them in a row with a "Browse..." button whose tooltip also says "Browse...". The form label sits beside the row, not beside the edit. So the edit inside has no accessible name of its own, and every Browse button on a page announces the same text. The tab widget holding the eight pages has no accessible name either. The browse handlers hand the field's current text straight to the chooser as its start. The sound combo's "(None)" and a viewer set to a bare command such as "sh" then become a relative file name in whatever folder the process runs from.

For names, I'll have browseRow take the label text. It then names the edit after the label and the button "Browse for " plus that label. That gives distinct names without touching each page's layout code beyond passing the label every caller already has. I'll also give the tab widget a name such as "Preferences pages". An alternative is setting names at every call site, but that scatters the same rule across the dialog and invites a row to be missed.

For the start folder, I'll write one helper, BrowseStart, and every file-browse handler calls it. An empty or blank field gives the home folder. An absolute path is used if the file exists or its folder does, otherwise home. Text without a slash is looked up with QStandardPaths::findExecutable, and the resolved path is used if found. Anything else, including "(None)", relative paths with slashes, and unknown words, falls back to home. Trimming first means stray spaces don't defeat the lookup. An absolute path to a missing file in an existing folder is kept on purpose, so the chooser opens in that folder with the name prefilled.

Every caller of browseRow has to pass its label. The sound and viewer browse handlers, and any other file browse, must route their start through the helper. The injectable ChooseOpenFile hook is what lets a test see the start value, and I'll use it there.

Tests should click through every tab with the mouse and assert that UnclearAccessibleNames finds nothing on each page, saving a shot per page. A second test should set Viewer to "sh", to an unknown word, to empty, to an absolute existing path, and to a path in a missing folder. In each case it clicks btnBrowseViewer, then selects the error sound, whose combo reads "(None)", and clicks btnBrowseSound. It then checks that the recorded starts are the expected viewer start followed by the home folder. The absolute-path case uses /usr/bin/gedit. Since an existing folder is enough, that passes even where gedit itself is absent.